Opening a deck is the request users wait on most, and every opening rebuilds each row from scratch: it re-reads and re-maps the wide card and price data for every printing and re-parses every tag list, even when nothing has changed since the last opening. Repeated openings of a large deck should get noticeably faster. The answer must stay byte-for-byte what it is today, including right after the deck is edited, after another connection writes prices, and on a first opening. The deck benchmark should also be able to time those cases.

Right now `load_deck_cards` prepares one statement that joins `deck_cards` to `card_printings`, `cards` and the price fallback tables, with the price columns for the current currency plus eur. For each row it maps the full card through `cards::map_card_row`, then reads id, category, quantity, custom category and tags. `parse_tag_list` builds a new lower-cased list for each row. The rows are then sorted by category and then name, using a stable index sort applied in place by following cycles. `get_deck` calls this on every request, so the cost scales with deck size each time, even when the same printings and the same tag texts come back again.

I want `get_deck` to go through a deck printing cache, `deck_printing_cache()` in printing_cache.h, which can reuse card data it has already mapped. That cache has to produce exactly what `load_deck_cards` produces, so I would rather not copy the query, the row reader or the sort into it. Instead I'll break them out as shared pieces. `deck_card_columns(currency)` gives the card column list. `deck_rows_sql(currency, more_columns)` gives the same statement with optional extra columns after the row's own, so the cache can select whatever it needs to decide whether a cached printing is still valid. `read_deck_row_columns` reads the five row columns. `sort_deck_rows` does the ordering. `load_deck_cards` stays as the plain reference path, built from the same pieces. It also stays the documented answer that the cache must match, which keeps the bench's `--dump` comparison meaningful.

I'm not caching the whole answer per deck. Edits and price writes from another connection would make that stale, and any check for staleness would have to cover every row anyway. Working at the level of printings and reusing them lets the row-specific columns still be read fresh each time. How the cache notices price and currency changes lives in its own file, and that still needs a careful look.

Tags are the second hot spot. Many rows share the same stored tag text, so a `TagMemo` keyed by that text, looked up transparently through a string_view, avoids parsing and lower-casing it again. It is capped at 4096 entries and simply cleared when full, so memory stays bounded without any eviction bookkeeping. The memo hands back a reference that is copied into `row.tags`. Because the insert happens after any clear, the returned reference stays valid. One edge case is a NULL tags column. On the memo path, `read_optional_text_view` returns nothing and `row.tags` is left at its default empty value. I need to confirm that `parse_tag_list` on an absent text also gives an empty list, so the two paths agree. An empty string still goes through the memo and gets parsed normally.

There is one more small change: rows are now default-constructed and `row.card` is assigned afterwards, rather than built from `map_card_row` in place. I expect that to be harmless, but it needs to be kept in mind. The header has to declare the new helpers and document that `get_deck` now reads through the cache. The bench should call the cache in its breakdown and time the 250-row deck after an edit, after a price write from another connection, and on a first opening, with `--steady` to skip those runs.

Tests should check that the cached rows equal `load_deck_cards` byte for byte in several cases: a warm cache, right after adding, removing or re-categorising a card, after another connection writes prices, after a currency change, and for an unknown deck, which must give an empty list. They should also cover the sort's tie-breaking by byte order and stability, and show that the memo gives the same lists as `parse_tag_list`, including after it fills up and starts over.